The simulated sky can stand in for real cameras, but there is no test holding the step that writes its calibration files. Each requested camera should get exactly one CAL file in the named folder. The file should parse cleanly and carry that camera's number, the frame geometry and rate of the chosen video standard, and the site given on the command line. Calls with no cameras, or with a non-numeric site or camera, should be refused as usage errors, and a missing folder should be a separate failure. Separately, the frame-pacing test is fragile and should check that waiting really follows the clock.

The pacing test sets the clock to run fifty times faster than real time. It then asserts that a fresh SkySource reports a due frame of at most 2, waits for frame 50, and checks that the due frame has reached 50. The first assertion depends on how quickly the source is built: two frames at 25 per second on that clock come to under two milliseconds of real time, so a slow or busy machine can fail it for no real reason. The last check is also weak. If WaitForFrame returned at once and DueFrame jumped forward, it would still pass. So I will read DueFrame first and wait for that value plus 50, which is two clock seconds or about 40 ms of real time at this rate. I will time the wait with steady_clock and require at least 30 ms. That leaves room for scheduler jitter but still catches a wait that ignores the clock. The clock is set back to its normal rate at the end, as before.

For the calibration writer, I want its logic callable as a function that takes the argument list and returns an exit status, so the test needs no subprocess. The success case runs with PAL and a site of 45.5, -8.25, 0.3 into a temporary folder for cameras 201 and 202. The test then reads every file in that folder. It requires that each one parses through ParseCALtext with status Ok and has a camera of 201 or 202. It also requires colcen 352.0 (half the PAL width), a frame rate of 25.0 and a latitude of 45.5. Counting the files and expecting exactly two catches both a missing camera and stray extra output.

The failure cases keep the exit codes apart. A folder with no cameras returns 2, a site latitude of "x" returns 2, and a camera token that is not a number returns 2. These are usage errors. A folder that does not exist returns 3, so a script can tell bad arguments apart from an environment problem. I still need to look at how the writer handles argument order when --site comes before the folder, so that its parser matches what the test expects.

Other tests that rely on real-time frame delivery probably need looser limits too. The capture-sequence simulation that waits for several frames per channel can ask for fewer frames, which shortens the time it depends on real timing.